Tabbing into the shortcut list in the options dialog wipes the current row's shortcut. The Tab press moves the focus there, and its release then clears the cell. A key held before the row was chosen does the same when let go. Only the release of a key the list itself captured should be able to clear a cell, so that reaching the list by keyboard does not destroy settings.

Today keyReleaseEvent clears the current row's text whenever there is a current row and pendingShortcut is not valid. It does not check whether the list ever saw the matching press. When focus arrives by Tab, the press goes to the previous widget and only the release reaches CShortcutList, so the cell "Alt + E" is blanked. A modifier held while the row was picked, or any letter released late, does the same. The fix is to record each key whose press keyPressEvent captured in a QSet<int> member. The release then clears only if removing its key from that set succeeds. Checking event->isAutoRepeat or the focus reason would not cover the held-Alt case. Tracking presses does.

The set has to be emptied on focusOutEvent. Otherwise a key pressed here but released elsewhere stays stuck and would let a later stray release through. The header needs <QSet> and the override declared. Tests should pin down three things. Releases of Tab, Alt and S with no press keep the cell. A real Shift press then release still clears it. Tabbing from a line edit into the list leaves rows 0 and 1 intact.